The archive tables that hold printed report jobs and kitchen orders grow without bound. Every job and order, with its grid, parameter and item rows, stays there forever, so the database keeps swelling and queries against the archive slow down over time. There should be a way to remove archived jobs and orders older than a given date, together with their child rows, in small batches that never leave a list row without its children. Rows with no usable date must be kept. Running the same batch again on a new session must do no harm.

Today this file builds every statement that touches the queue tables. It already has reportArchiveAndPurge and orderArchiveAndPurge, which move finished work into the *_done tables. Nothing ever removes rows from those tables. Rows pile up in tbl_print_proccess_list_done and its grid and param children, and in tbl_print_proccess_res_list_done and its items. Retention needs two builders per archive. One selects the ids that are due. The other deletes those ids together with their children.

I split selecting from deleting and do not issue one big DELETE with a date condition. That keeps each transaction short: the caller fetches at most `limit` ids, then deletes just those in a BEGIN…COMMIT block. It deletes the children first (pr_pr_gr_list_id, pr_pr_pa_list_id, res_pr_det_list_id) and the list row last, so no list row is ever left without its children. A batch that runs again on a new session just deletes nothing, so I add rows to safeToRepeat_data for both deletes. The ids are integers turned into text through the existing id() helper and joined with commas. The date comes from our own clock and is formatted as yyyy-MM-dd, so I put it straight into the string, the same way this file already puts ids into its statements.

The date filter is the subtle part. Rows with a NULL date, an empty string (as SQLite may hold it) or MariaDB's zero date must survive. A plain `date < before` would catch '' and '0000-00-00' in string comparison. So the condition also requires `>= '1000-01-01'`, the first day a MariaDB DATE holds. NULL fails both comparisons on its own. I put this in one shared expiredIds helper so the report query and the order query cannot drift apart. The upper bound is strict, so rows dated exactly on `before` are kept.

The header needs QDate and QList includes and a comment on the contract: dated before `before`, undated and zero-dated rows kept, and one transaction per deletion. The caller should pass a few hundred ids per batch and never an empty list. `IN ()` is invalid SQL, and the caller code that loops over batches still needs a look to be sure it stops when nothing is returned. Tests should pin the exact query text for both archives, including the lower bound and the LIMIT. They should also pin the child-before-parent order inside BEGIN/COMMIT, and that both deletes count as repeatable.